The Holter summary dialog cannot save its recording as an EDF+ file. Today the only outputs there are the report viewer and the ECG view. Users who want to open a Holter recording in other EDF-capable software have no way to get it out of this dialog. The same export is coming to the single-check report viewer for ECG strips. The Holter summary should offer the same thing: a button that saves the loaded recording as EDF+, with the patient and the screening criteria currently ticked included. The button should be usable only when a recording is loaded.

Right now SummaryDlg builds a HolterScreening inline in onCheckboxStateChanged. It reads the seven checkboxes (hr120, hr50, qrs120, qtc480, pvc2, irregular, pause) and matches them against the report to fill the strip list. The dialog has buttons for viewing the ECG and opening the report viewer. Both are enabled in fillRecording according to m_report->isLoaded(). There is no EDF output.

The export should carry the ticked criteria, so I need the screening outside that slot. I'll pull the checkbox reading into a const helper, screening(), that returns the HolterScreening. onCheckboxStateChanged then calls screening().match(*m_report) when loaded, so the strip filtering behaves as before and the EDF path reads the same criteria. I could store the last screening in a member instead, but it might go stale. Rebuilding it from the checkboxes keeps one source of truth. The header needs only a forward declaration of HolterScreening, since the helper returns it by value and the full type is included in the source file.

For the export itself I'll reuse what the report viewer uses. EdfRecording builds the recording; here that is fromHolter with the report, m_user and the screening. EdfExport::save handles the dialog and the write, and ReportOutput::defaultFileName gives the name from m_sn and m_fileName with the "edf" suffix. The report viewer now goes through ExportPath::ask, which refuses paths that belong to the record database. Reusing EdfExport here probably gives the Holter export the same protection without duplicating the dialog logic, though I should confirm EdfExport routes through it. The button gets the ":/edf" icon, which must exist in the resources. It also needs a btnEdf widget in the .ui form and a slot declaration in the header.

For edge cases, the button is enabled with isLoaded() in fillRecording. I still guard the slot and return early when nothing is loaded, because slots can be invoked directly, as the tests do for on_btnToPDF_clicked. A test should check that the button is disabled without a recording. Using the SaveDialogAnswer helper, it should also check that choosing the database file in the save dialog is refused with the "belongs to the record database" message and leaves the file unchanged, and ideally that a chosen normal path ends up with an EDF file.